Every notify() pays more than it should. The subscriptions of each type live in a node-based multimap, and each dispatch copies a shared pointer for every subscriber it gathers. Keeping the notificator alive through the call probably costs shared-pointer traffic too. Dispatch is the hot path and subscription changes are rare, so the notificator should deliver with much less per-call overhead. All current guarantees must hold:

- delivery order by type, then filter group, then subscription order;
- subscribers may unsubscribe or drop the last reference mid-dispatch;
- an exception from a subscriber leaves notify() and the notificator stays usable.

Today each type's subscriptions sit in a std::multimap keyed by SenderFilter, with a transparent FilterOrder so a posted sender can be looked up through a SenderProbe without copying it. A dispatch first gathers matching callbacks into GatheredCallbacks, a small_vector of owning shared_ptr Callbacks with 16 inline slots, and only then delivers. That way subscribers can change the tables mid-dispatch. The header promises that the notificator "stays alive until the call returns". The current test checks this with a weak_ptr that must not expire during delivery, so the call probably holds an owning reference to itself for the whole dispatch.

The cost is in those ownership copies. Every gathered callback adds an increment and a decrement on an atomic count, and the multimap walk chases nodes. I want the tables to become sorted vectors of (filter, callback) pairs, searched with std::equal_range under the same ordering: unfiltered first, then by owner identity, with equal filters kept in subscription order. Insertion gets dearer, but subscriptions change far less often than dispatches read them. FilterOrder and SenderProbe no longer need to be in the class, so they move into the implementation's anonymous namespace with free helpers, and <map> leaves the header.

Gathered callbacks then become raw pointers. That is only sound if nothing a dispatch has gathered can be destroyed before the dispatch ends. I plan to count dispatch depth on the notificator. Any callback taken out of a table while the depth is non-zero goes into a retired list through retire(), and the list is cleared when the outermost dispatch unwinds. I considered keeping the owning copies and just switching containers, but the atomics are the main cost.

The notificator's own lifetime needs the same treatment without holding a shared_ptr to itself. Instances from create() get a custom deleter. If the last owner lets go while a dispatch is running, the deleter only sets an orphaned flag, and the outermost dispatch deletes the object when it ends. This relaxes the documented promise: the weak_ptr may now expire mid-dispatch, but the object is not destroyed before notify() returns. I have to reword the header comment and qualify it to notificators made by create(). The scope object has to do this cleanup in its destructor, so that a throwing subscriber still triggers the release and deferred delete.

Nested dispatches matter here. Only the outermost level releases retired callbacks or deletes. A subscriber that unsubscribes itself or others must not free anything a suspended outer dispatch still points at. The default notificator and delegates need a check that they go through the same scope. The every-type identifier also needs care: posting it should not gather the same table twice.

The lifetime test should stop watching a weak_ptr. Instead it should detect actual destruction through a callback owned only by the notificator, which means CountingCallback has to report its destructor. It should assert that the notificator is not destroyed while later subscribers run, is destroyed once notify() returns, and is also destroyed when a subscriber drops it and then throws. A further check should confirm that posting the every-type identifier reaches each of its subscriptions exactly once, filtered before unfiltered.